Selection files for reservoir isolators, accessories, repair kits and transfer barriers cannot be opened today; the program refuses them as unsupported. Those products should now open and save like accumulators and gas bottles. Saving also needs to be more careful. It should refuse, with a clear reason, a selection whose texts the file cannot hold, one that grows past the file size limit, or one that would not read back. It should save through a link even when the link's target does not exist yet, and it should not overwrite a read-only file. Its scratch file must work wherever the target's name does.

Right now `ReadSelectionBytes` checks `UnsupportedProductName` first. For product ids 2 to 5 it returns an error saying this version cannot open reservoir isolators, accessories, repair kits or transfer barriers. `CreateSelectionObject` only builds `CAccumulatorData`, for ids 0 and 1. The selection classes `COvrisolBase`, `CAccessoryBase`, `CRepairKitBase` and `CTransferBase` now exist, so the factory can switch over all six ids. The refusal list goes away, and any other id still gets null and the existing "unknown product" path. The product object needs the matching step handling: `OnChooseProduct`, `OnChooseModel` and `OnDescribeApplication` have to dispatch to the new products. `SetProduct`'s message should stop saying "not yet", because an unknown id now really means the catalogue named something we have no class for.

Saving has several weak spots. The temporary name is a dot, the whole target filename, ".saving-" and two decimal random numbers. A target name close to the filesystem's length limit makes the temporary name illegal even though the target's own name is fine. I'll use a fixed short prefix, 16 hex digits from two `random_device` draws, and ".tmp". That stays hidden and recognisable, and its length no longer depends on the target's.

Link handling uses `canonical`. That fails for a link whose target doesn't exist yet, and then it silently falls back to replacing the link itself. I'll follow links by hand with `read_symlink`, resolving relative links against the link's parent. The loop stops at the first path that is not a link, including one that doesn't exist. It gives up with `too_many_symbolic_link_levels` after 40 hops, and any error is reported rather than swallowed. After that, a target that exists but isn't writable should be refused as read-only. The rename would otherwise replace it for anyone who can write the folder. I check the permission bits first and then `access`/`_waccess`, so ACLs and ownership count too.

The bigger problem is that we write whatever the archive produces. Text with characters outside Windows-1252 turns into "?" on disk, so the user would reopen a changed selection. A file larger than `kMaxSelectionFileSize` would be rejected by our own reader. So I'll split out the storing part of `WriteSelectionBytes` into a helper that fills a given `CArchive`. Save can then inspect the archive before any file is touched. It checks `FirstUnfitText`, showing up to 60 characters of the offending text as it would appear. It checks the size, giving the limit in MiB. Finally it runs the bytes back through `ReadSelectionBytes`, which catches anything else the reader would refuse. Reading back is cheap next to losing a file, and it keeps the two directions in step without duplicating the reader's rules. `WriteSelectionBytes` stays as a thin wrapper, so the rest of its callers and tests are unchanged.

Edge cases: a link chain that loops must end in an error, not hang. A path that doesn't exist is neither a link nor read-only, so saving a new file still works. A link to a missing file must create that file and leave the link in place. The temporary name must sit beside the resolved target, not beside the link, so the rename stays within one folder.

Tests should pin down the stored layout of each new product byte for byte after the header. That means base fields, units written as code then number, part codes in code/location/type/description/tag order, and strings, with a round trip giving an equal object of the same class. They should also cover opening ids 2 to 5 and still rejecting unknown ids. On the saving side they should cover refusal on unfit text and on oversize, the read-only refusal, saving through an existing link and a dangling one, and the error for a link loop.